The close-button return to the main menu repeats the same shrink, show, hide, grow exchange that the stable and race windows already use. Each copy has its own busy check. The exchange should live in one place next to the menu helpers and report whether it ran, so callers can tell when the game was busy and nothing happened.

Right now `vaihdaIkkunaan` sits in the stable window's file. It returns void and silently does nothing when `pohja.kiireinen()` is true. `palaaValikkoon` in the menu code spells out the same four guarded steps with its own `Pohja::Kiire`. I want one definition, and the menu helpers are the natural home, since the exchange is about windows replacing each other and not about the stable. So I move it beside `palaaValikkoon`, declare it in the menu header, and make it return bool: false when busy, true after the steps. `palaaValikkoon` keeps its early busy check so the click sound doesn't play when nothing will happen. It then returns the exchange's result.

The stable file's header drops the declaration and the `<string>` include. The stable source, and probably the race window's, now include the menu header. Tests should pin down that a busy game leaves both windows as they are and yields false, and that an idle one hides `pois`, shows `tilalle`, and yields true.